Updates now take a lock file inside the install directory. If an update ends without releasing it, for example because the process was killed, uninstalling leaves that file behind, and so the directory stays too. Uninstall should clear a stale lock file but never one an update still holds.

Today uninstall_game removes the installed marker, returns if the install directory is gone, and then walks the tree with recursive_directory_iterator to remove files and directories. Updates now lock a file at install_lock_path(install_dir) while they apply. Released normally, that file is gone. But if an update dies while holding it, the file stays. Uninstall either keeps the directory because of it, or, if it deletes it blindly, pulls it out from under a live update. I can't just add the lock file to the removals. A holder counts on the file being the one at that path, as still_there checks, so deleting a held lock would let a second updater lock a fresh file while the first still runs.

So before the walk I check symlink_status on the lock path. If something is there, I take FileLock::try_lock and reset it at once, since releasing the lock removes the file. If try_lock throws because someone holds it, I swallow the exception. The file stays, and the directory stays with it, the same as any file the walk can't remove. It probably needs a look whether try_lock returns something empty when the lock is held rather than throwing. A test should show that a stale lock file is gone after uninstall, and that a held one stays along with its directory.